When the Quelvix application is already running for a user, the terminal commands decrypt, lock, unlock, prepare-offline, signout and status still act on their own, in a separate process. They do not go through the instance that owns the open folder and the key state, so their results can disagree with what the running application holds. These commands should be carried out by the running instance whenever one answers, with its output and exit status passed back to the terminal. The desktop also needs to hand a double-clicked .quelvix container to Quelvix as a plain path argument, and that has to be recognised as a file rather than as a command.

Today TerminalCommandLine::run prints usage when asked and otherwise matches the command name: signin, signup, signout, prepare-offline and the rest each go straight to their local handler. Nothing checks whether a headless instance is already serving the folder. A command such as lock or decrypt therefore runs in a fresh process that knows nothing of the running one's state. A bare container path is treated as an unknown command and gets "unknown command" plus usage.

My plan is to first try the instance-facing commands (decrypt, lock, unlock, prepare-offline, signout, status) through the service socket, and to fall back to the existing local handlers only when runInInstance returns nullopt. I skip this when "--help" appears, so help always comes from the local code. The fallback is the key design choice. If no instance runs, ServiceSocketClient reports NotRunning and behaviour stays exactly as before. If ServiceMessageCodec::kindNamed does not know a name, that also falls through. I don't want a separate "is it running" probe followed by a second connection; a single request whose NotRunning status means "do it locally" avoids a race between the check and the call.

In building the request, options go into arguments and positionals go into paths. The running instance has its own working folder, so each path is made absolute with std::filesystem::absolute and lexically normalised. The headless side does the same for its files. If absolute fails I fall back to local handling instead of sending something half-resolved. I drop "--password-stdin", because the instance prompts on its own terminal and our stdin is not forwarded. I use a long timeout of ten minutes, since decrypting can take a while. Any status other than Answered or NotRunning means something is listening but failed, and I report that as kExitFailed with the client's error. An "error" key in the reply is a refusal, so I map it to kExitMisuse. Otherwise I take "status", defaulting to kExitFailed, and print "output" line by line through TerminalText::escape. The output goes to stdout on success and to stderr otherwise. A trailing newline in the output must not produce an extra empty line; the loop stops once start passes the end, so that holds.

For double-click, main needs isFileArgument: a non-dash argument ending in ".quelvix", compared case-insensitively, and longer than the extension alone. It goes on TerminalCommandLine because main routes on it before choosing TerminalApplication::run. ApplicationComponents has the same extension check internally, without the dash test. The header gains the two static declarations and <optional>. On the server side, InstanceRequestHandler and the headless handover need to accept these kinds. That belongs to other files and still needs checking against the codec's kind names.

Tests should cover several things. isFileArgument should accept "a.QUELVIX" and "/x/y.quelvix", and reject ".quelvix", "-f.quelvix" and "foo.txt". With no instance, each listed command should reach its local handler unchanged. "--help" should never contact the socket. With a fake server, relative paths should arrive absolute and normalised, and "--password-stdin" should be stripped. An error reply should yield exit code 2, and a non-zero status should print output to err with escaping.